The GL test environment for the 3D render tests does not end cleanly under the address sanitizer. It keeps the Qt application, offscreen surface and GL context alive until the process exits. Meanwhile Mesa's software driver still has its drawing and shader-cache threads running, and so does the window system's thread. The exit then frees memory those threads still use, or the leak checker has to stop them. Runs repeated within one process also need the environment to set up only once. The tests should finish and exit without sanitizer trouble, and leak checking should keep working where the tests ask for it.

Right now `SetUp` builds a `QGuiApplication`, a `QOffscreenSurface` and a `QOpenGLContext` whenever `DISPLAY` is set. When `__SANITIZE_ADDRESS__` is defined it first calls `__lsan_disable()`. `TearDown` calls `doneCurrent` and then deliberately leaks all three through `release()`. The comment gives the reason: destroying them unloads Mesa, and the exit-time leak checker sometimes trips over the driver's leftover thread-local blocks. The cost is that everything lives on into the exit. Mesa's llvmpipe worker pool, its shader-cache thread and Qt's window-system thread are all still alive while static destruction frees what they touch, and the leak checker's tracer has to stop them. There is a second problem. `TearDown` runs after every repetition, so with repeats the next `SetUp` would build another `QGuiApplication` while the first is still alive. The app, surface and argv are also per-instance members, which doesn't fit an object meant to be shared process-wide.

My plan is to remove the threads where I can and to end the rest before exit. Setting `LP_NUM_THREADS=0` makes llvmpipe draw on the calling thread, and `MESA_SHADER_CACHE_DISABLE=true` stops the cache thread. I pass overwrite 0 to `setenv` so a value the user already set still wins. Both calls must come before the application and context exist. The objects should be destroyed after the last test, but not in `TearDown`, because that runs once per repetition. A `testing::EmptyTestEventListener` with `OnTestProgramEnd` fires once after all repetitions. I'll register it next to `AddGlobalTestEnvironment` in the initializer that creates `kGLTestEnvironment`. The listener calls a static `release()` that makes the context not current, then resets the context, the surface and finally the app, so the app outlives the objects that depend on it. Because `release()` is static, all the members become static inline. `SetUp` then returns early when `app_` is already set, which covers repeats.

The sanitizer guard moves to `CASA_ADDRESS_SANITIZER` from `platform/AddressSanitizer.h`. That is probably because `__SANITIZE_ADDRESS__` is a GCC macro and clang needs a different check. The render test file that calls `__lsan_enable`/`__lsan_disable` and the poisoning macros elsewhere have to use the same name, or they drift apart. The app-level test support does the same Mesa setup and drains `QThreadPool` at program end, so both fixtures handle threads the same way.

There are some edge cases. Without `DISPLAY`, `app_` stays null and `release()` has to work when nothing was built, which is why `doneCurrent` is guarded on `context_`. If context creation fails, `context_` is already reset. To test this, I'll run the render tests under ASan with and without `--gtest_repeat`. The exit should be clean with no tracer failures, only one application should ever be built, and the test that re-enables lsan should still report leaks.